The soak test's calculate loop checks every button press with a long run of inline assertions: spare lines, message box count, the Pythagorean refusal, line shapes, inf/nan, negative zero, and which run-time error appears. The checks are hard to read and cannot be exercised apart from the loop. The summary line also lumps every run-time error together, so nobody can tell how often the negative-root path is actually reached. The judgment of one press should stand on its own, the report should count negative roots separately, and the rare paste should happen at one plainly stated rate.

Today `tst_Soak::calculate` reads the step captions into `shown` after each press and then checks them directly with a sequence of `QVERIFY2` calls. The sequence has an early `continue` for a refused press and increments `failed` or `refused` along the way. The order of the checks matters. Spare lines come first, then at most one message box. Then comes the refusal when `w.knownLeg >= 0`. Then the written lines must be contiguous, and each must match its shape and pass `numberFault`. Finally either no box appears, or a "Tessaro" box appears whose text is `NegativeRoot` when the first empty step is `w.rootStep`, and `Overflow` otherwise. All of this is mixed into the loop with the `context` lambda, so the rules for what a correct press looks like cannot be read or reused apart from the soak machinery.

I want one function that takes the window description, the compiled shapes, the typed entries, the shown lines, the spare captions and the `MessageBoxSeen`. It should return an empty string when the press is correct and otherwise a short description of the first fault. The loop then has a single `QVERIFY2(fault.isEmpty(), …)` that still goes through `context`, so failure output keeps the seed, the press, the boxes and the steps. The `infOrNan` and `negativeZero` patterns move into that function as statics. Returning a string fits better than making the function assert itself, because `QVERIFY2` only returns from the test function it is written in. A helper that asserts would need `QTest::currentTestFailed()` checks after every call.

The loop still needs to know what happened, so it can count refusals and run-time errors. I report that through an outcome out-parameter with three values: written, run-time error and refused. The function sets it before the later checks of each branch. That is harmless, because any fault fails the test and the counts are never reported. Counting negative roots then needs one more line in the loop: a run-time error whose box text is `NegativeRoot`. The summary gains that number in parentheses. The function could pair the spare captions with their names from `w.spareLines`, but it only joins their texts. So the message becomes "a spare line was written" without saying which one. The spare captions are not printed in `context` either, so a failure there will need a little digging. I accept that for a check that should never fire.

Edge cases must behave as before. A refused press still requires an empty `shown` and the exact refusal text "Error: A + B Cannot be greater than C". A line written after an empty one is still caught before shapes are checked. A box must still be absent when every line is written. The order of returns has to match the old order of assertions, so the same seed fails with the same first fault.

The paste condition `entries.chance(1) && entries.chance(30)` is hard to read as a rate. It is probably 1% times 30%, which is three in a thousand. I replace it with `entries.below(1000) < 3`. This also draws from the generator a fixed number of times, where the short-circuit draws twice only when the first draw succeeds. The sequence for a given seed will probably shift. Old seeds from failure reports may no longer reproduce the same presses. I should note that when running it. I also rewrap two overlong lines, in `context` and in `reopen`, without changing what they do.

To test it, I run the soak with a few seeds and confirm it passes and that the summary now shows the negative-root count, ideally nonzero, so that path is known to be exercised. The new function also invites small direct cases. A correct refusal should pass, and a refusal with wrong text should fail. A gap followed by a written line should fail. An empty line at `w.rootStep` with an `Overflow` box should be reported as the wrong run-time error.